Each test module describes its options three times: a getopt_long table with a zero end row, a separate help table kept parallel by a row-count macro, and a hand-written short-option string. These can drift apart, for example a letter missing from the string or help rows out of order. Every option should be declared once, with parsing and usage coming from that one declaration, and every module should stop handling -M itself.

Today every module builds a struct option array ending in an all-zero row, an OptionHelp array, and a string such as "M:c:d:p:e:". MODULE_OPTION_ROWS only checks that the two arrays differ in length by one. Nothing checks that the string matches the letters, and every switch carries an empty case 'M'. The shared header is changing so that one row holds name, hasArg, val, argument text and help. I'm adding a parser object to this module header that builds the getopt_long table and the short string from those rows. That beats making modules keep a string next to the rows, which is the same drift we have now.

Only alphabetic vals in 0..UCHAR_MAX become letters, so long-only values never reach the string, and ':' follows only required_argument. A module whose short forms differ can still pass its own string. Storage is fixed: at most kMaxRows rows, checked by static_assert for arrays, clamped for the pointer form, and zero-initialised so the end row stays present. next() loops past 'M', so modules drop that case. A test should check the generated string for a mixed table, that long-only values are left out, and that -M never comes back from next().